The benchmark that extracts every member of a 500-member module file claims that its "ratio" counter (reader time over plain zlib time) must stay within 1.5. Nothing enforces that: the run reports the ratio but never fails when it is exceeded. The ratio also comes from averages over all iterations, so one slow iteration in either half can move it. The goal should hold for real. The ratio should be the median of each iteration's own reader/plain ratio, and the run should fail when that median goes above 1.5.

Today each iteration adds its plain and reader seconds to two running totals. After the loop I divide both by state.iterations() and pass the two means to ReportTimeRatio. Unlike the module compile benchmark, no limit goes with them here, so the 1.5 in the header comment is never enforced. The ratio of two means also lets a single outlier iteration, such as a disk flush during the reader half, shift the figure for the whole run.

Both halves already run inside the same iteration, so each iteration gives a fair pair. I want to keep one ratio per iteration and report their median. The other benchmarks are moving to a TimeRatio collector for this: Add takes the measured time first and the yardstick second, and Report takes the names and a most-allowed ratio. I use it here too, so all the goals read and fail the same way. I add a kMostRatio constant of 1.5 next to kMembers and kMemberBytes, and I update the header comment to say the counter is a median and that the run fails above it. A bare 1.5 inside the call would drift from that comment.

SetIterationTime should still get the reader seconds, and the file_mb and bytes-processed counters stay as they are. With an even iteration count the median probably averages the middle two, which I still need to check in the helper. A check should pin down that the "ratio" counter is still reported, and that the run exits with failure when the median passes 1.5 rather than only printing the value.